The box list shows no access level for each box, so a user can't tell what they are allowed to do with a box, especially one another account shared with them. The table should gain a column showing each box's access, with its own header.

Today the delegate paints columns 0 through 3 by index: column 3 shows "本人创建" or "%1 共享" with the owner. Every other column falls to the default branch, which draws an empty string. The right-hand frame line is drawn when the column is the hardcoded 4, so the last column's position is a magic number. I'm adding an access column. I'll use the AccessColumn and EndColumn names from BoxTableModel rather than more literals, so the delegate and header agree with the model on where the column sits and which one closes the frame.

The text for the cell comes from BoxStateText::access(box), so the wording lives in one place and isn't rebuilt in the delegate. The header view also needs a "权限" section for AccessColumn, and it has to include BoxTableModel to get that name. The model's column count probably needs checking too, so the new column actually exists. A test should pin down the access text for an owned box and a shared one, and check that the right border is drawn on the last column only.